Several source files, including the fuzz harness for transmittal writing, no longer match the project's formatter style. The field-name tables have drifted, hand-aligned columns, and one call to write transmittals runs past the line length the rest of the code keeps to. Any check that compares the tree against the formatter's output flags these files. I want them brought back in line with the formatter so that style checks come out clean. Nothing about what the fuzzer does, which fields it fills, or what it asserts should change.

The fuzz harness keeps several constant lists of field names: kClientFields, kT94CFields and kFormFields, plus smaller lists for the C and B forms and covered rows. The fuzzer picks which of these fields to fill and how. The first three lists are laid out by hand, and the layout no longer matches what the formatter produces. kClientFields wraps at a place the formatter would not choose. Inside the per-family loop, the call to korva::WriteTransmittals, which passes the database, queries, the quiet host, the family, the single client entry and the output folder, sits on one line that is probably past the configured column limit.

This is style drift and not a behavior problem. The other files touched with this one show the same pattern: initializer lists the formatter wants one entry per line or re-aligned, a constructor initializer list split into leading-comma form, short function bodies collapsed onto one line, and stray blank lines dropped. So the sensible fix is to let the formatter rewrite each file as a whole rather than hand-tune individual lines. Hand edits would just drift again, and a partial pass would leave the style check still failing elsewhere.

The one real risk in a reformat of data tables is changing data by accident. The field names in each vector have to stay exactly the same and in the same order, because the fuzzer's choices depend on their positions. Only whitespace and line breaks may move. The same goes for the WriteTransmittals arguments and the surrounding try/catch, where the harness requires that the output file does not exist after a KorvaError. That logic has to be left as it is. Comments, such as the one explaining that these are the fields the builders read, also stay put.

To check the work, I would run the formatter check over the tree and make sure it now reports no differences. I would also rebuild the fuzzer and the tests to confirm they still compile. Since no tokens change, the existing unit tests should pass unchanged. A short fuzzing run would be reassuring, but it should show nothing new.